The results window's export only writes the tests of whoever is shown, and it always offers "carrowby-tests.csv". Export should also be able to write every answer, and to cover every title. The file should be named for whose results, what they are, and the day. It should also open cleanly in a spreadsheet of the user's language, since comma-decimal locales split columns on semicolons.

Today cmdExport_Click proposes a fixed file name in the home folder and writes only the tests. The resultstexts namespace already holds the helpers that turn results into display text, such as DurationText, so it is the natural home for two more pieces. The first chooses the CSV style for the spreadsheet: semicolon separators and comma decimals when QLocale's decimal point is a comma, otherwise comma and dot, with the third flag set in both cases. The second builds the suggested file name from a translatable "%1 %2 %3.csv" pattern, giving translators a note on what each argument is, with the day in ISO form.

The name comes from a title a user typed, so I have to clean it. A slash becomes "_", a control character such as a tab becomes "_", and a leading dot becomes "_" so the file is not hidden. "../Bo/Jo\t's" should come out as "_._Bo_Jo_'s". A unit test should pin that case and the default comma separator. On the window side, cmdExport gains a menu with four entries: tests or answers, for the chosen title or for every title. For every title the file name says "Everyone". A window test should check each suggested name, the line count, a byte order mark, and owner-only permissions.